On Linux, when the StatusNotifier tray comes up after the tray app, the icon never appears. Today the app works around this by restarting itself whenever a late tray shows up, because Qt picks its tray protocol only once per process. Restarting the whole process is heavy and surprising. The app should instead register its icon with a StatusNotifier watcher whenever one takes the name, without a restart. The menu, clicks and tooltip should keep working.

Today the Linux platform file has `watchForLateTray`, which builds a `TrayHostWatch` on the session bus. The tray app's run loop calls it, and when the status item's `hostKind()` is still "none" it calls `restartInPlace`. That function reads /proc/self/cmdline, because QApplication has already stripped its own options from argv, and then execv's /proc/self/exe. The cause is that QSystemTrayIcon decides the protocol once. I want to drop that approach and export our own StatusNotifierItem, with the menu exported over D-Bus. It re-registers when the watcher name gets an owner. That makes `watchForLateTray` and `restartInPlace` go away on every platform, along with the cstdio, unistd and vector includes. In their place is a `makeStatusNotifier(QMenu &)` factory, which returns nullptr on macOS.

TrayStatusItem then has to choose between hosts. Until the bus answers, and while our item is registered, the QSystemTrayIcon stays hidden, or Qt could register a second item next to ours. `hostKind()` reports "StatusNotifier" from the registration state, and otherwise "XEmbed" only when the Qt icon is visible and a system tray is available. Balloons are only shown for XEmbed; elsewhere the message goes to stderr. `geometry()` must ignore a hidden tray icon and fall back to the last click point, where an activation at (0, 0) means the host gave no position. The tooltip and icon get forwarded to both. A test on a private dbus-daemon should pin down two cases, a watcher present before and one arriving after the item, and check the registered service name pattern and `hostKind()`.